The demo always runs with the library's built-in collision thresholds. Those values are tuned for a real arm on a real-time host. On a slower machine, such as an emulated one used for testing, joint torques read during free motion can go above those values. The demo then sees contacts and reflexes where there are none. Users need a way to give the demo contact (lower) and reflex (upper) thresholds for joints 1-6 on the command line, as `--collision-thresholds L1,...,L6:U1,...,U6`. Malformed input should be rejected clearly, and the default should stay the library's own values.

Today `kav_demo` accepts `--can`, `--urdf`, `--type` and `--quiet`. It builds an `InterfacesThread` from those options and goes straight into the homing watch. It never touches the collision thresholds, so whatever the library defaults to is what the demo runs with. On a slow or emulated host, free motion can read torques above those defaults and trip detection. I want the thresholds to be an option of the demo rather than changing the library's defaults, because those defaults are right for the real-time target. Only the slow host needs different numbers.

The option takes one argument in the form "L1,...,L6:U1,...,U6", which keeps it to a single flag. I'll add a small parser, `parseThresholds`. It splits on the first colon, then splits each side on commas and converts each item with `strtod`. An item counts only if it is non-empty and the whole item is consumed. Each side has to produce exactly six numbers. Edge cases to cover: a missing colon, an empty item from a doubled or trailing comma, trailing junk after a number, and too few or too many values. All of these must fail. On failure, `main` prints a message naming the expected shape and returns 2, so a typo can't silently fall back to the defaults. The parsed values go into two vectors on `Options`. An empty lower vector means "not given", and in that case the library's own thresholds stay in force.

In `run`, right after constructing the arm, I call `arm.setCollisionThresholds(options.lower, options.upper)` when values were given. This happens before the first `watch`, so the thresholds apply before the arm moves in the demo. I still need to check that `InterfacesThread` exposes that setter with a vector-taking signature, and whether it has to be called before motion starts. The usage text gets the new flag and a short explanation that it is meant for hosts slower than a real-time one.

The test harness that spawns the demo on the emulated machine will pass reflex (upper) thresholds above the free-motion readings seen there. A test should pin down that well-formed input parses into six and six values. It should also check that each malformed case exits with status 2, and that omitting the flag leaves the library's thresholds untouched.